The signature-change test finds the previous cross-reference offset by assuming "startxref" is followed by exactly one "\n". If a golden PDF uses "\r\n", "\r" or other whitespace there, the offset it reads is wrong. The test should read the offset whatever whitespace surrounds it.

The test builds an incremental update on top of Golden("classic-visible.pdf"), and it needs the last startxref value to use as /Prev. Right now it takes rfind("startxref\n") plus 10 and reads up to the next '\n'. With CRLF line endings the rfind fails outright and returns npos, so the offset arithmetic goes wrong. With a trailing '\r' before the newline, that '\r' ends up inside prev. Either way the appended trailer points at something wrong, and the test could fail, or pass, for reasons unrelated to what it is checking.

I'll find the last "startxref", skip to the first digit after it, and take the run of digits. That does not depend on any line-ending convention. A digit-bounded parse is simpler than trimming whitespace by hand and never picks up stray characters. The test should still confirm the signature verifies and the change is reported as not allowed, so a wrong /Prev cannot hide the real verdict.